The main window's trajectory page cannot be tested end to end. There is no way to reach the page, its drawing area, its rendered picture or its horizontal angle bar. The angle dialog cannot be answered in a test either. We need a window-level test showing the following. The flight picture actually draws. Dragging a box zooms in and double-clicking fits the view again. The view key map still works while a table cell has focus. An angle entry above the limit is clamped and shown. Pressing Enter in a cell redraws a new flight live.

Today the window test harness fakes the dialogs the form raises: errors are collected, inform is a no-op, and openDocument returns a switchable flag. No hook answers a text prompt. So any command that asks the user for a value, like setting the view angle, cannot be driven from a test. I'll add an askText hook to the dialog set and have it return whatever the test has put in a new nextText field. This follows the same pattern as nextFile and viewerTakesFiles. The form probably needs askText added to its dialog struct and has to call it in place of a direct input dialog. That still needs checking.

The trajectory page itself also has to be reachable. I want the form to expose a trajectoryView() accessor. The view should offer picture() for the current rendered image, imageArea() for the widget that receives mouse events, and horizontalAngleBar() for the slider. Having the test read the picture is better than grabbing the widget. The picture is what the view draws from, and the test can check its size against imageArea() to prove it tracks the widget's size.

The test can't depend on exact pixel output, so I'll count pixels that differ from the corner pixel and require more than 200. That is a loose check that something was drawn. It assumes pixel (0,0) is background, which is fine for a fitted view with a margin.

For the zoom box, QTest::mouseMove doesn't carry the held button reliably. So I'll send a QMouseEvent move by hand with LeftButton in the buttons mask, between a press at (300,200) and a release at (100,50). Dragging from bottom-right to top-left shrinks the scale k in viewState. A double-click refits. The refit margin is computed at the scale in place before the fit, so the refitted k won't equal the original. I'll compare against twice the shrunk value, not against the first k. That edge would make a strict equality test flaky.

The key map has to work with focus in the input table. "z" must enlarge by exactly 1.05 and must also reach the table. That means the view's shortcut handling has to observe the key without consuming it. An application-level event filter or a form-level key hook probably does this and still needs a look. For the angle command, 200 must be clamped to 180. The clamped value must land in viewState().a, and the slider must be updated to match, so the bar is synchronized after the dialog.

Last, entering an altitude in row 1 and pressing Return should add a row, giving two rows. It should also redraw the picture from a cleared state, so it differs from the first fitted image and still has content. Short qWait calls let the deferred paint and layout run before the picture is read.